The command-line scan tool has no test showing that it survives hostile input files. A scan can declare a huge raster in a tiny file, be an odd shape, be a FIFO, or be cut short while the tool is reading it. In each of these cases the tool should print its usual error line and exit normally, without being killed by a signal, without hanging, and while staying inside a modest address-space limit. Memory use and hangs in the field must not go unnoticed, so the suite needs to pin this behaviour down.

The tool test checks ordinary scans, scan errors and bad arguments, but it only ever runs the tool with unlimited memory and friendly files. The byte-level helpers I need are private to the image-loading test's anonymous namespace: `ReadAll`, `WriteAll`, `WithJpegSize`, and a `RunLengthBmp` that builds one fixed 4 × 2 RLE8 file. I first move these into the shared test helper file. I generalise `RunLengthBmp` to take the bit depth, width, height, palette and pixel bytes. It writes compression 1 for 8 bits and 2 otherwise, and sizes the header offset from the palette. The old fixed image becomes `TwoRowRunLengthBmp` in the image-loading test, built through the general function with a black and white palette. I also open with an explicit truncate in `WriteAll`, because these files get rewritten on reruns.

For the limit, I run the tool as a child under `prlimit --as` rather than limiting the test process. The limit has to cover the tool's whole address space, shared libraries included, and it must not constrain the test runner. I set it at 1 GiB, which is roughly twice the raster limit the tool enforces. If an allocation fails under that cap, it probably ends in an abort, which shows up as a crash exit. So checking for `QProcess::NormalExit` catches overuse, and the 60-second wait catches a hang.

The cases I want are these. A thin 1200 × 16000 JPEG stripe with a dark band should fail only because no disc is found. RLE4 and RLE8 bombs declare 11000 × 11000 but contain four end-of-line escapes and an end-of-bitmap mark, with a full white palette of 2^bpp entries. They should decode to a blank raster and report no disc. A 2000 × 2000 RLE8 file missing its end mark should give the load error. A small progressive JPEG with its frame header rewritten to 11000 × 11000 should be refused with the "too large" message that quotes the size. A FIFO should give the load error and must not block, since opening one for reading can wait for a writer. Finally, a copy of the good scan is cut to a third of its size right after the process starts.

That last case is a race. The tool may have read the whole file, part of it, or only the shortened version. So I accept exit code 0 or 1 and leave the message empty to mean "any". For every other case I require exit code 1 and a standard-error line that starts with the path, a colon and the expected text.

Every case first removes any leftover file. `QFile::copy` refuses an existing destination and `mkfifo` fails on an existing path, so reruns in the same directory would otherwise break. `mkfifo` needs `sys/stat.h`, which ties this test to POSIX. The test also assumes `prlimit` is on the PATH, so test machines need a check for that.

What the test pins down is the contract, not the internals: a tiny file cannot make the tool reserve a full raster. Run-length decoding tolerates missing data but reports a file with no end mark. Oversized progressive JPEGs are rejected up front by their declared size. Non-regular files and files shrinking underneath the reader end cleanly.